The record list has no way to narrow it down: with a large key file, the only way to reach a record is to scroll or use the find dialog. I want a filter box that shows only the rows passing what is typed, without disturbing the list underneath. While a filter is on, sorting, adding, editing and removing records (including removals that renumber the keys) must keep working. The hidden rows must follow every one of these changes, so that clearing the filter gives exactly the list you would have had if you had never filtered.

Today `RecordListModel` treats every row number as a direct index into `rows_`. `rowCount` returns `rows_.size()`, and `cellText`, `cellView`, `isTimeText`, `data` and `row` all index `rows_` with the view's row. `highlightRow_` is kept as a plain row, and `rowOfKey` answers with a position in `rows_`. There is no notion of a row that exists but is not shown, so a filter cannot be added without deciding what each of those numbers means.

I will keep the model's row numbers as the shown rows and put the mapping inside the model. A `filtered_` flag and a `shown_` vector hold the ascending places of the shown rows among all of them. A small `at(r)` helper turns a shown row into a place, and `shownRowOf` goes the other way, giving -1 for a hidden row.

The obvious alternative is a `QSortFilterProxyModel` on top. I'd rather not. Sorting here relies on the cached `sortRanks_`, which follow the rows through sorts and deletions so that later sorts only compare numbers. `cellView` also prefetches titles a few rows ahead for the search. A proxy would probably sort on its own and hide both of those, and it would give two row spaces to every caller. Keeping one model means the existing sort and removal code keeps acting on all rows, and the shown list is just rebuilt after each change.

The hidden parts must be handled on every path. Sorting reorders all rows, and the shown ones come out in the new order. `appendRow` and `appendRows` make the new rows shown regardless of the filter. `removeRecords` and `removeRowAt` must drop places and shift the later ones, and a hidden record can be among those removed. `highlightRow_` becomes a place in `rows_`, so `highlightRow()` reports its shown row, or -1 when it is hidden. `rowOfKey` likewise gives -1 for a hidden key. The filter itself is applied in one layout change, so a persistent index on a shown row moves with it while one on a hidden row becomes invalid. Code that needs every record, such as saving or export, cannot use the shown rows. So I add `recordCount`, `recordCellText` and `record` to the model, and default virtuals to the view interface that fall back to the row calls when there is no filter. Those callers still need a look to switch over.

The edge cases are these. A filter that hides everything leaves zero rows and no highlight. A `fillRow` edit that makes a shown row fail the filter keeps it shown until the next filter is applied. `clear` has to reset the filter state. Applying a filter again starts from all rows, so rows added meanwhile drop out if they do not pass.

The test should run one scenario through all of this on six rows alternating "a" and "b". It checks the filtered count against `recordCount`, the keys, persistent indexes and the highlight and `rowOfKey` mapping. It then sorts descending and checks the order, appends rows and checks they show, and edits one. Next it refilters, then removes a shown and a hidden record and checks the renumbered keys. It removes one row by its shown number and checks that the hidden rows come first in record order. Finally it clears the filter and checks the full list in the last sort's order with the highlight back in place, and ends with an empty filter followed by `clear`.